The demo data generator cannot build a realistic wholesale history. When an invoice's goods leave stock they are always stamped with the current time, not the invoice's own date. Returns can only be made through the HTTP route. The demo needs back-dated releases and real returns that credit the customer, so customer balances still equal their ledger sums.

Today `release_wholesale_invoice_stock` reads `now_time_text()` itself, so a demo invoice from last year would release its stock today. The return logic lives in `return_items`, private to the action file's anonymous namespace. I'll have the caller pass the release time. `wholesale_invoice_paid` will pass `now_time_text()`, which keeps live behaviour unchanged. I'll also expose the return work as `wholesale_invoice::record_return`, and the `/returns` route will keep using it. Copying the return steps into the demo is the other option, but that copy would drift from the stock road and the ledger posting. The header comment should also say that a release throws 409 when stock can't cover a line.

There is related cleanup. The counter bump is duplicated, so I'll move it into `next_counter_value`. An invoice with an amount of zero now counts as paid as soon as it is issued. Payments and returns now sort by rowid when timestamps tie, because ids probably don't follow insertion order. The large-demo balance test must skip voided invoices and payments with the `credit` method, and subtract each return's `refund_amount`. It should pin down that every balance equals the customer's ledger sum.